Every route that reads its own websocket frames (voice activity, diarization) carries its own copy of the same frame handling. Each one masks opcodes, collects fragments into a buffer, answers pings, ignores pongs, stops on close or when the outbox fails, and lets a control frame be as long as a whole message. The copies can drift apart, and each new streaming route would need another. The shared websocket reader should hand a route only whole messages and a check at each data frame's head against the message length so far. Control frames should get their own, separate bound.

Today ReadWebsocketFrames gives each route raw frames. The admission callback gets the header byte and that frame's payload length, and the receiver gets each unmasked frame. So the VAD service has AdmitFrame and ReceiveFrame that decode the opcode with kOpcodeMask. They size-check close, ping and pong against kMaxMessageBytes and compare data frames against kMaxMessageBytes minus the buffered message size. They answer pings with outbox->Push, append payloads to stream.message, and call HandleMessage on kFinalFragment. Sortformer does the same with its own buffer and 4 * max_feed_samples. This is protocol handling, not route logic.

I'll keep the raw loop as a private template ReadFrames and build ReadWebsocketMessages on top of it. The reader owns the fragment string. It takes the WebsocketOutbox so it can answer pings and stop once the outbox has failed. It takes a max_control_bytes that close/ping/pong frames (opcode at or above CONNECTION_CLOSE) are checked against, instead of reusing the message limit. Routes get WebsocketHandlers: admit(opcode, message_bytes) and receive(message). message_bytes counts the buffered fragments plus this frame's announced length, so a route just compares against its own maximum and needs no subtraction. That addition must saturate at UINT64_MAX rather than wrap, because a hostile 64-bit length would otherwise look small. I considered leaving buffering to each route with a shared helper, but that keeps the per-route state and the ping plumbing. A route that refuses a frame still sends its own error first. A close frame ends the stream.

The VAD and sortformer files lose their opcode constants and buffers. HandleMessage takes the message directly. RunStream no longer logs a missing socket, since that only happens when the peer has already left. Tests should check that fragmented binary messages arrive joined. Admit should see the cumulative length and refuse across fragments without reading the payload. Pings should get their payload echoed, and pongs should be ignored. An oversized control frame should end the stream, a close frame should stop reading, and a length near 2^64 should be refused, not wrapped.